In the recognizer settings view, moving through the list of row controls (buttons and switches) with the keyboard reads worse to a screen reader than a real list does. Each step also tells the control that lost focus and sends an extra "focus" event, and it is noisy while a key repeats. These rows should be announced just like the rows of other lists, for consistency.

Today RecognizerSettingsView builds its rows as plain widgets in a QVBoxLayout inside `list`, which sits in a scroll area. When a row's control takes the keyboard, Qt's accessibility bridge reports the control that lost focus and also emits a Focus event. Lists that read their rows instead tell one change of the focused state, held while a key repeats. The accessibility helpers now have `tellFocusAsListRows`. It marks a container so that Focus events from controls inside it, up to the window, become a single "focused" state change. ReviewedSettingsView gets the same call, so this view should follow suit rather than handling focus itself.

The call goes on `list` right after it is created. The marking is a property that child lookups reach by walking up through parents, so rows added later to `listLayout_` are covered too. The helper installs accessibility itself, so nothing else has to be set up here. A test should check that tabbing between row controls produces one focused-state change per control and no separate Focus event. It should also check that controls outside the list still get normal Focus events.